The line scanner that feeds the G-code writer reports only one verdict per line: "quiet", meaning none of 'L', 'R', ';', 'Z' or 'T' occurs. Any line that is not quiet then gets scanned a second time just to learn whether a text-rule byte is present, and that second scan costs time on large prints. The scanner should report, per line, whether it holds a text-rule byte ('L', 'R', ';', 'Z') and, separately, whether it holds 'T'. The test should check both answers against a plain byte-by-byte reference.

Today the mask routines fold 'L', 'R', ';', 'Z' and 'T' into a single rule mask. forEachRuleLine turns that into one quiet flag per line. writeGcode sends quiet lines straight out, but for any other line its ruleLine calls mayTrigger, an extra SSE2-or-bytewise rescan for the four text bytes alone. That rescan hits every line that holds a 'T' but no text byte, and it redoes work the masks have already done. I will have the portable and AVX2 routines fill separate text and tool masks, and have forEachRuleLine pass both booleans to its callback. writeGcode's fast path then becomes "neither flag set and no layer start due", and ruleLine takes the text flag instead of calling mayTrigger, which can go along with its SSE2 include. Keeping two flags rather than one richer verdict lets the tool test stay as it is while text rules skip lines that only carry 'T'.

In this test, Seen trades quiet for text and tool. The reference computes them with find_first_of("LR;Z") and find('T') as presence tests, the inverse of the old quiet sense. The scanned lambda takes both flags. The test should still confirm that every routine agrees with the reference on random text, covering lines that hold only 'T', only text bytes, both or neither, as well as line bounds that cross the 64-byte blocks.